Every piece of code that runs a child process, the FFmpeg runner included, has to read the child's two output pipes itself. The runner does this with its own extra thread, a locked error list and a cleanup guard. A caller that reads only one pipe, or reads it too late, can leave the child stuck on a full pipe. The child-process layer should drain both pipes of every child as output arrives and hand complete lines to the caller. FFmpeg's progress bar, the logged error tail and the grace for a leftover helper must keep working as they do now.

Today `_ffmpeg_ausfuehren` starts the child and then runs two readers. A `std::thread` feeds stderr through a `Zeilenleser` into a `Fehlerliste` and sets an `Ereignis` when it ends. The calling thread reads stdout line by line and hands each value that `fortschritt_wert` gets from a line to `ui.fortschritt_setzen`. An `Abschluss` guard terminates the child if the frame is left abnormally, aborts the error pipe and joins the reader. After `warten()`, the runner waits up to `FEHLERLESER_FRIST` for the reader and then takes what the list holds. Because that copy can be taken while the reader is still appending, `Fehlerliste` carries a mutex.

The real trouble is that this machinery lives in the caller. Draining the pipes is a duty of whoever starts a child, and each caller has to get the threads, the abort and the join right on its own. I want the child layer to own it instead. One companion thread per child reads both pipes as output arrives, cuts the bytes into lines with the existing `ZeilenZerleger`, and hands each line to a target the caller gives to `Kindprozess::starten`. The runner then shrinks to two lambdas: one maps progress lines to the bar, the other appends to `fehler`. It calls `warten()`, then `leitungen_abwarten(uhr, FEHLERLESER_FRIST)` for the grace case where a helper the child left behind still holds a pipe. I prefer this to keeping a per-caller reader with a shared helper function. A helper would still leave each caller responsible for starting and joining the threads, and it would not stop a child from blocking when nobody reads.

The mutex in `Fehlerliste` can go only if no target runs after `leitungen_abwarten` returns, even when the grace expires. That guarantee has to hold inside the child layer, and I need to confirm it there rather than assume it. The same goes for the end of the frame. The lambdas capture `ui` and `fehler` by reference, and `prozess` holds a `shared_ptr` to the child that outlives this function. If `warten()` throws, or the frame is left some other way, the companion must not call into dead locals. The old guard killed the child in that case, so I still need to check what the child layer now does there. Progress callbacks also move off the calling thread onto the companion thread, so `ui.fortschritt_setzen` has to be callable from another thread. That needs a look too.

Outside this file, the platform halves get the companion loop, and the shared half keeps only the dispatch to the line targets and the waits. `Ereignis` gains a plain blocking `warten()`. `TestUhr` gains a hook that runs before virtual time jumps, so a test can act at exactly the moment the grace would run out.

Tests should pin the following down. Progress lines reach the bar. On a nonzero status, the last error lines, capped at `FEHLER_ZEILEN`, are logged. On status 0 nothing is logged. A lingering helper that keeps stderr open does not hold the run beyond the grace, and no error line reaches the list after the runner has read it. A child that writes a lot to either pipe runs to completion.